TypeNode is larger than it needs to be. Every node carries a copy of its `$ref`'s last segment, even though nearly every reference resolves to a definition whose name is already that same segment. The goal is to shrink the node to fit a tighter size bound. Every consumer must still see exactly the same reference name as before, both when the reference resolves and when it does not.

Right now each TypeNode stores a `ref_name` string_view. It is the main reason sizeof sits near 64. When a `$ref` resolves, `ref_def` already points at a definition whose name is that same last segment, so the field only matters for the unresolved case. My plan is to drop the field from the node. The name will be recovered through a Contract accessor, `ref_name(node)`, that reads `definitions[ref_def].name` when the reference resolved. When it did not, the name is parked in NodeExtras, and the builder allocates an extras slot only where one is needed. The builder has to carry the name alongside the id in `references_` until resolution, because the node no longer holds it.

Every reader of `node.ref_name` has to switch over to the accessor. In this file that means `variant_key` and the branch that emplaces the reference name. Elsewhere it covers the diff, ordering, equality and printing code. Rebasing also changes: the name is rebased inside the extras instead of on the node. One case needs a look. In cross-contract comparisons, each node must use its own contract's accessor. Tests should check that the static_assert on the smaller size holds. They should also cover an unresolved `$ref`, confirming its name survives into the rules output and comparisons, including on a node that had no extras before.